When the tray app fails during setup, it logs the error, prints it to standard error and exits with code 1. Nothing reaches the crash-report service, so these startup failures go unseen in the field. The setup failure should be reported as a fatal error before the app quits.

In `run_tray_app`, the setup callback handles a failed `ready` result by calling `log::error`, writing "Failed to setup app: …" to stderr, flushing, and calling `QCoreApplication::exit(1)`. The process ends cleanly, with no crash and no signal, so neither the terminate handler nor the signal catcher ever sees it. The crash-reporting client does offer an explicit `crash::report_fatal_error` entry point, and the other startup exits (`stop_start_up`, the manifest failure before `std::_Exit(101)`) probably call it too. This path should do the same.

I include `core/crash/crash_reporting.hpp` and call `crash::report_fatal_error` with the same text as the log line. I place the call after the stderr flush, so the message is printed even if reporting is slow, and before `QCoreApplication::exit(1)`, because the exit starts the shutdown and the report has to go out first. If no client is bound, the call should probably be a no-op. I still need to check that in the crash module. A test should check that a setup failure produces one report whose message includes the error text, and that the exit code is still 1.